A host whose idle, or some other request, dispatches its own window messages can deliver a press of another mouse button to the editor while a knob or fader drag is still running. Today this risks starting a second edit gesture inside the first, so the host gets an unbalanced pair of begin-edit and end-edit calls. A drag should produce exactly one begin-edit and one end-edit, whatever other buttons are pressed during it. This should hold on Windows, on X11 and in the headless harness.

The drag runs a modal loop, or in the headless harness it can be driven by events. While it runs, the host is called with automate and idle requests. A host that pumps messages from its idle, or from inside the begin-edit, re-enters the editor with a fresh mouseDown, and nothing seems to stop that press from starting another gesture on the same control. I plan to have the control ignore presses while its drag is active. The alternative is to filter by button in the host glue, but then each platform would need its own guard. The guard belongs where the gesture begins, so the modal path and the event path share it.

The cases to cover are a right press and a middle press arriving during the drag, and releases that come in a different order from the presses: right release, then left, then middle. A press arriving from inside the begin-edit request itself also has to be covered. For this file's test, I set the host's idle to call hostinput::pumpMessages. I start a left drag and wait for an automate. Then I press right and wait for at least two more idles, so the press has surely been dispatched inside the drag. Then I release both buttons and wait for the end-edit. After a final pump, the test requires exactly one audioMasterBeginEdit and one audioMasterEndEdit. The whole sequence runs under runWhileDispatching with a 60000 ms limit so a hang fails instead of blocking. The X11 and headless tests pin down the same gesture order.